In Premiere Pro, a Custom set on the As Shot white balance can show a stale Color Temp after the clip's sidecar is reloaded. Say Custom B is on As Shot, and Custom A is active when the sidecar is reloaded and then takes the new camera values. When Switch A/B brings Custom B back, its Color Temp slider still shows the kelvin from before the reload, not the new camera kelvin it decodes with. The slider should show the value actually in use, with no message raised.

Today `refreshCameraValues` asks the importer for the clip's description. If `model.refreshCameraValues` reports no change, it returns early. It rewrites the As Shot sliders of a Custom set only when the description has changed, and it does that in the same call. This fails in two ways. After the reload, Custom A has already picked up the new camera values, so when Switch A/B runs the model sees nothing new and the rewrite for Custom B is skipped. Also, `modelUserChangedParam` calls this function early. For Switch A/B, `setDecodeUsingIndex` is skipped at that point, and the switch itself is probably applied further down. So even if the rewrite ran, it would probably look at the set that is about to be left, not the one being shown.

I will split the function in two. `refreshCameraValues` will return whether the importer was actually read. It returns true even when the values did not change, and false when the host is not Premiere Pro, when `initDataFromClip` is 0, when there is no description, or when an exception is thrown. The slider rewrite moves into `showCameraWhiteBalance`, which `modelUserChangedParam` calls just before `updateGUI_AfterParamChanged`, once the chosen set is final. The Info log stays tied to a real change. The test applies the effect and puts Custom B on As Shot with a kelvin other than 3000. It switches to Custom A, reloads the sidecar, and goes to Camera Metadata and back to Custom A. It then presses Switch A/B and expects the prefs kelvin and Color Temp B both to be 3000, with no messages.